Several header comments in the device operation code still describe things in window-only terms. They mention "the window's log list", "the reader chosen with 'connect'", the "connected token", and a "click" finding the busy flag taken. Operations also run from the command line, so these comments mislead readers. They should be worded so they fit any front end.

The header defines IOperationLog, OperationContext and DeviceBusyScope. Their comments tie them to specific front ends. The log is described as "the window's log list, or the command line's output". The context's reader is "the reader chosen with 'connect'", and its serial belongs to "the connected token". DeviceBusyScope says a "click" that finds the flag taken is dropped. Another file has the same click wording on TryLock in the session class. None of this matches how the code is used now, because operations take whatever the caller gathered. I'll make the text neutral: outcome rows go where each front end shows them, the reader is "the reader worked on (empty: none chosen)", the serial is the one of "the token read there", and "request" replaces "click".

No code behaviour changes. The OperationContext fields and the drop-not-queue semantics stay as they are, so there is nothing new for a test to pin. I'll reword the matching TryLock comment in the session header at the same time, so the two don't disagree. I'll also need to check other comments for stray "click" or "connect" wording.